When a firmware upgrade finishes, the trace record and memo give no way to tell which firmware was written. Records for upgrades should name the firmware file, its version text (e.g. "V1.07") and the 32-bit checksum stored in the file. That lets a reviewer tell which image went onto a device.

Today LoadFirmwareBytes parses the file and copies the image into station.firmware. It keeps lastAddress. It compares the stored 32-bit sum at sumOffset against an accumulate over the preceding bytes, and that comparison sets only shared.firmwareAvailable. The stored sum is thrown away, and the version bytes are read but never kept. So the operation records have nothing to report. I'll add version and fileSum to FirmwareImage and fill them here. The version is taken up to the first zero byte with std::find, which needs <algorithm>. If there is no zero byte, the whole field is used. The stored sum gets saved before it is compared, so firmwareAvailable comes out the same as before.

OperationRecords::Ended then adds the version and checksum to the result for "firmware-upgrade" and sets file. A test should load a known file and check both the version string and fileSum. It should also check that a file whose stored sum is wrong still records that stored value while firmwareAvailable stays false.